In the exchange window, searching sales by product over a sale-lines table that has a damaged page gives a wrong answer. The lines on the pages that read are listed as though they were every line, and nothing tells the user that some lines could not be read. Any of those lost lines might belong to the product being searched. When a search fails outright, the lines from the previous search can stay in the grid as if they were the new result.

The search should list the product's lines that do read. Every time, it should also say that the lines on the damaged page could not be read. The first time, that notice comes with the usual question. It should never show a short list as if it were complete, or an empty list with no explanation.

Today `FTroca2::listaVendas` refreshes `Data1`. On a `dao::Error` it clears parameters, tries an empty refresh, and tells the user through `store::AvisaFalhaDeLeitura`. If the refresh succeeds but the recordset has silently dropped rows from a lost page, nothing complains. The walk that would throw for the lost keys is `MoveNext` reaching the end, and the grid never makes that walk. So the user gets a partial list with no warning. When the fallback empty refresh itself fails, the old recordset stays open and shows the last search's lines. `mostraLinhaComoEsta` also swallows its error and leaves an empty list without a word.

I want the recordset to be able to say "you lost rows" without being walked. I'll add `Recordset::RequireEveryRow()`, which throws `keysLost` if it is set, even when the recordset holds no rows. I could instead walk to the end with `MoveNext`, but that moves the cursor the grid uses and costs a full pass; a const check is simpler. After a successful refresh in `listaVendas`, I call it and pass any error to `AvisaFalhaDeLeitura` with the same `oQue`. The rows that read stay listed. In the failure branch I close `Data1` when the empty refresh fails, so stale lines never pose as this search's result. `mostraLinhaComoEsta` gets a notice naming the sale's items.

The test builds 600 sales with three lines each, damages pages, and uses `dano::Ilegiveis` to work out which of the product's lines are lost. It then counts the readable ones and requires that count to be positive. It searches twice. The first search answers the question with No; the second expects just OK. Each search must raise exactly one box naming the product and the damaged file. The grid must hold exactly the readable count, and every row's cell in column 1 must start with the product name.